A logon to the in-memory backend fails with kLogonFailed and no explanation when the alias matches no mailbox or directory user, and also when the profile path is missing or is not a regular file. The error stream stays empty, so the user cannot tell a misspelt alias from a missing profile or a directory passed as the server. Each of these refusals should write a line that names the server and the fault.

Today MemorySession's Logon throws kLogonFailed as soon as MailboxStore(alias) returns null, and it reports nothing. ProfileFileSource returns nullptr for any server that is empty or is not a regular file according to std::filesystem::is_regular_file. The logon then fails and process_->errors stays empty. The test even asserts that emptiness with the remark "an unknown server is no profile fault". The only line that appears is the LDAP refusal, which is raised as a ProfileError.

I want two fixes. First, before the throw for a missing mailbox, call ReportLogonError with "<server>: no mailbox or directory user with alias '<alias>'". Second, stop pre-screening paths in the source. Every non-LDAP, non-empty server goes to LoadOrganisationFile, which already raises ProfileError with the file name. It refuses anything that is not a regular file before reading it, so a missing path reads "cannot open the file: No such file or directory" and a directory reads "is a directory, not a file". I could have added messages inside the filesystem check, but the loader already owns those wordings. Keeping them there avoids two copies that drift apart. The empty server still returns nullptr. I also add ldapi:// to the LDAP refusal. ProfileFileSource gains an optional stop callback that it passes through to the loader.

The test should compare the whole error vector, not check for emptiness. That covers the three refused aliases: "nobody", the empty alias, and the group "sales". It should also clear the vector before moving on. For the file source it should cover a missing file, /tmp as a directory, and the LDAP URL, each expecting its exact line in order.